When a recorded wipe is resumed, the code reads the tree under the work name, and it treats any failure to look as proof. A directory that cannot be listed, or an entry whose stat or birth-time check fails for some reason other than "no such entry", counts as "not there" or "not the same file". The stored file can then be set aside as gone or as someone else's, and the record can be dropped, even though nothing was proved. A look that fails in this way should leave the file owed, so that the next start tries again.

WorkTreeReader walks the work tree. It lists each directory with ListDirectoryOrNothing, which hides a listing failure as an empty directory. It then stats each entry by name in the open folder and skips the entry on any failure. BornAsRecorded returns false whenever statx fails. So EACCES, EIO or ENOMEM all read exactly like ENOENT: the stored file is simply not in seen_, or it looks like a different file born at another time. WipeRecorded passes that partial view straight to WipeStoredTree. A file that was never really looked at can then end up as Leave, or be counted as gone, and the record can be retired.

The fix is for the reader to track whether its view is complete. Walk calls ListDirectory directly and catches RuntimeError, which clears a complete_ flag. A failed fstatat clears the flag unless errno is ENOENT, since a vanished entry is a real answer. BornAsRecorded also clears the flag when statx fails with anything but ENOENT. That means BornAsRecorded can no longer be static, because it now writes to a member. The reader exposes this as Complete().

In WipeRecorded, an incomplete read returns at once with the work name listed as unwiped and nothing set aside. Nothing is wiped at all. I could have kept the partial view and marked only the unreadable files as unknown. But a listing that fails for a whole directory leaves no per-file answer, and a birth mismatch cannot be told apart from a failed look once it has been folded into "absent". Refusing the whole pass is simpler, and it errs toward keeping the record, which the next start handles.

Failed looks happen in other places too, and those need the same treatment. SeenFile gains an unknown flag, set by SeenAfterFailure for errors other than ENOENT and ENOTDIR. FirstLook returns that flag instead of an empty look, and the tree wiper marks such files Unwiped rather than Leave. The batch wiper gains a LookFailed outcome, used when fstatat or fstat fails for a reason other than ENOENT. It maps to Unwiped, not Wiped or Leave. ENOENT between patterns stays NotTheFile.

Tests should inject a listing failure and an fstatat or statx failure with EACCES or EIO under the work name. They should check that WipeRecorded returns the work name as unwiped, that no file is wiped or moved, and that the record survives. A matching case with ENOENT should still count the file as gone. On the wiper side, an fstatat failure during a pattern should yield LookFailed and leave the file owed for the next try, not recorded as wiped.